TakeBack, which runs a relation update list in reverse against an old record image, ignores the results of setting the record and of keeping it. A failure there goes unnoticed, and the update list still runs on a bad buffer. A failed restore of the file's state is also lost. Errors should propagate while the state is still restored.

TakeBack saves the file state and then calls DataFileSetRecord and DataFileKeep(n, 1) without checking either. It then runs RelationUpdatesRun with sign -1, calls DataFileRestoreState, and drops that result, returning only the update status. If the record cannot be set, for example because the file is not open, the reverse updates still run against whatever sits in the buffer. I will chain the three steps so each one runs only when the previous one returned zero. The restore always runs, and its status is returned only when nothing earlier failed, because the first error is the more useful one. RelationUpdatesRun and DataFileCount probably follow the same pattern.

DataFileKeep now takes KeepDirection instead of an int, so the literal 1 becomes KeepDirection::kSave. A test should make DataFileSetRecord fail, check that its status comes back, and check that the saved state is still restored afterwards.